Opening a big word list takes longer than it has to. The tree is built from the sorted lines, and then the output view walks the whole new tree again just to list the words it already passed through in order. The list the view shows should come out of the load itself, with the empty word kept first if the set had it, so that large files open faster and show exactly what the view would list.

Today LoadFrom takes the lines and a progress sink, reserves storage for half a node per line, surveys the lines and hands them to a TSortedInserter, either in file order when sorted or bucket by bucket. The main window then calls Refresh(TLineChange::Reset()), which probably walks the whole tree to fill the memo. The inserter already sees every word in ascending order, once it marks EndOfWord, so I let LoadFrom take an optional output listing and let the inserter append each word that is new to the tree, meaning only when EndOfWord was not already set. That skips repeats. The window can then swap that listing into the memo instead of walking the tree. The append goes after the mark, so running out of memory while listing leaves the tree whole. LoadFrom clears the listing first, because the caller may pass one with stale lines. The empty word survives a load and never passes through the inserter, so if the root is a word, the empty string goes in first.

The tests should pin this down in the file-order helper. Pass a listing already holding "stale" and check that it equals Listed(loaded). Then load into a tree that already holds the empty word, and check that the listing still matches and starts with "". The large random load should also have its listing compared to the one-by-one tree.